The receipt decides whether each intake row passed its check by comparing the row's message with the fixed "check passed" text. This ties the verdict to wording instead of to the check itself. The receipt should report pass or fail from the check's actual result, so that a receipt never says the wrong thing.

Today ReceiptFor decides pass or fail for a taken row by testing whether row.message equals CheckPassedIntakeText. The same test feeds allTaken. So the verdict depends on a string that the document reader happens to store. If any problem text ever matched the passed wording, or the reader stopped writing that exact text, the receipt would be wrong without any warning. The reader already knows the verdict, either from check.passed() or from whether the problems list came out empty, and that is the fact the receipt should use.

I have the reader set row.passed wherever it builds the message. It still writes CheckPassedIntakeText into message when the row passes, so other code that reads message probably sees no difference, though that needs a look. In the receipt I choose the line from row.passed and fold row.passed into allTaken. Rows that are not taken keep their current path. A test should cover a taken row that passed and one that failed, check the receipt line and the overall flag for each, and use a failing row whose message is not empty.